After running a WAV recording through the capture path, the FRF view lists its modes from the peaks of |H|. A batch run reports the modal fit's modes for the same data, so the two disagree. The file's final average should show the fit's modes. A long recording must not be slowed down by fitting every capture along the way.

Today ShowFrf always fills FModes from TModeFinder().Find(frf), which means the hit list and chart markers show the peaks of |H|. I want the modes from the estimator fit, the same ones the batch reports, with the peak finder kept as a fallback when the fit returns nothing. The trouble is that ShowFrf probably runs after every capture while OpenWavFile is inside run.Run. A fit per capture would hold up a long recording. So I need to know when a file is running and skip the fit during that time.

I'll add a member flag to the form class's header. It is set before run.Run and cleared both on normal return and in the catch before the rethrow, so an exception cannot leave it stuck. After the run, and before progress.close(), I call ShowFrf once so the final average gets the fit. While the flag is set, FModes starts empty and falls back to the peaks. The include for the estimator header is also needed. A test should check three things: fit modes appear after a file finishes, peaks are used during the run or when the fit finds nothing, and the flag is reset after a throw.